Resolving catalog names into catalog files (plain catalogs, series members, every catalog of a group) is currently part of the group settings class itself. Every application inherits it whether or not it needs it, and it is tangled with the group's settings. It should be usable on its own from the show, submit, index, test and fuzz code.

Catalog resolution now lives in its own unit, a resolver built from the group data, today's date and the page it reports errors through. In the show application's header I include that unit and give ShowApplication a small catalogFiles() helper. It builds a resolver from group, today and the application itself, so call sites stay short. SubmitApplication and the test fixture get the same helper. The index code builds the resolver inline. I keep these as cheap by-value constructions rather than a cached member, because the resolver only holds references and today may be set after construction.

Since the password now sits in a nested settings structure, the password written into the hidden form field has to come from settings.password rather than a bare member. A test should check that the rendered button still carries the exact password value. It should also check that catalog pages still resolve series members through the helper.